Saving a track's info file repeats the same begin, write, close and finish sequence for replacing a data file that several other writers also copy by hand. Each copy handles a failed open or close slightly differently. I want one shared way to write a whole text file in place, used everywhere. Separately, the followed-pipe command keeps its own hard-coded two- and four-stroke defaults. It should take them from the bike's usual pipe settings, so the values cannot drift apart.

Right now `save_track_info` calls `data_replace_begin`, takes the `FILE*` from `data_replace_file`, writes, checks `fclose`, and hands the outcome to `data_replace_finish`. `write_net_results` and `write_default_config` do the same by hand, each with its own small variations. I will put that sequence in one helper next to `data_replace_finish` in the data code, declare it in the header, and have all three callers use it. I'm choosing this over simply tidying each copy because the null-`out` guard and the rule that a failed `fclose` counts as a failed write then live in one place. The helper still reports problems through `file->fault`. In `save_track_info` the user-facing message stays the same. In `write_net_results` the error now falls back to "can't start the file" whenever `fault` is empty, whichever step failed.

In `set_followed_pipe`, a local double array holds literal defaults: 5.0, 0.9182072, -0.85, 0, 15, with the first three swapped for two-stroke bikes. I'll start instead from the `PipeLine` preset that matches `model.two_stroke`. I still need to check that `two_stroke_pipe` and `four_stroke_pipe` carry the same numbers, so the defaults don't silently change. Given values then override fields in order. The first three are floats (length, spread, gain) and the last two are int32 taps. The loop stops at `given` or 5, whichever is smaller.

Tests should cover the following. With `given` at 0, each bike type gets its preset. With `given` at 3, only the lengths are overridden. A failed write in `save_track_info` still returns false with its message, and a successful one leaves the exact text in the file.